The "propose" subcommand takes a `--name` for the project and does not check it. A name with a line break or another control character gets into the project, and every other way of naming things refuses such names. The command line should reject such a name with a clear message before it does any work.

CProposeCommand registers `--name` into m_strName with no check, so anything the shell passes, such as "Hall\r\n_erase _all", becomes the project name. The dialogs now refuse such names through CheckNameText (text 328). The edit commands' "new" subcommand now checks both `--name` and `--subsystem` with a shared CLI validator, OneLineName(), declared next to FinishWizardOnRange. That validator reports the first control character by name, using FirstControlCharacter and ControlCharacterName, and explains that names are one line.

Attaching that same validator to propose's `--name` keeps one rule and one message for every command. Checking m_strName by hand later in Run would duplicate the wording and would fire only after parsing. The file probably already includes the header that declares OneLineName, but that needs a look. An empty name passes the check, since an unset name keeps its default. A test should pin down that propose refuses a name with "\n" or "\x7F" at parse time, and that an ordinary name still passes.